Opening a handbook file in the viewer costs more memory than it should. Before the stylesheet instruction is attached, the whole file is copied once more in capitals just to look for the XML declaration, the issue-list root and any existing stylesheet instruction. For a whole market's handbook that second copy is as large as the file itself, on top of the copy being written and the page being drawn. The file should be checked and prepared without that capitalised copy, while what is accepted, rejected and where the instruction lands stay exactly as they are now.

Today PrepareHandbookFile reads the file, builds `upper` with UpperCasedText, and uses it three times: a `contains` check for "<?XML" and for the "<ISSUELIST" marker (failing with NotAHandbookText if either is missing), HasStylesheetInstruction(upper) to return early, and AttachNoting, which passes `upper` to StylesheetPlace to find the insertion point. The capitalised buffer lives for the whole function and is exactly as large as the text. That is wasteful for a big handbook, since every lookup is only a case-blind search for a fixed ASCII marker.

My plan is to search the original bytes case-blindly: locate "<ISSUELIST" and "<?XML" with a search that ignores case, and use a case-blind test for an existing stylesheet instruction. The position of the root is already known at that point, so I would split AttachNoting into its insertion half, which takes a ready offset, and the half that asks StylesheetPlace for one. The handbook then inserts at `root` directly, and AttachNoting stays as it is for its other callers. I still need to confirm that StylesheetPlace, given this marker on a handbook, really returns the marker's own index and no other place. Otherwise the instruction would move. Because the Fail check guarantees `root >= 0`, the old path for a negative place can no longer be reached here.

The risk is that the case-blind search and the capitals copy disagree. That can happen on bytes that UpperCasedText treats differently from a plain ASCII fold, or when a search starts partway into the buffer. The incoming-message fuzz target is the right place to pin this down. For several needles ("<?XML", "<ISSUELIST", "ISSUE", "<?XML-STYLESHEET") and start offsets 0 and 3, it should check that the case-blind index equals `indexOf` on the capitals. It should also check that the instruction test on the raw file agrees with HasStylesheetInstruction on the capitals. The file-level comment of that target should say so too.